When the till claims a document from the server (pré-venda, ordem de serviço, orçamento, comanda or mesa), the sale uses the items the operator confirmed before the claim. If another station changes the document on the server between that reading and the claim, the till still sells the old version. A won claim should first confirm that the document still has the items the operator confirmed. If it changed, nothing should be sold, the claim should be given back so the document is free again, and the operator should be told what changed so they can check it and confirm again.

Today `reivindicaAnotando` writes the intent row to the local `PendenciaStore`, runs `reivindica` on the server, keeps the row when the result is `Ganha`, and otherwise removes it. A failure to remove is only logged. Nothing compares the document after the claim with what the operator saw, because the claim is the first moment no other till can take it, and the code does no reading at that point. I am adding an optional `Conferencia` parameter that defaults to nullptr, so existing callers behave as before. It carries the server connection, this till's `caixa`, the items that were read (`lidos`) and a `le` callback that reads the document again. With it, the local row stores `conteudoDosItens(lidos)`. That lets recovery tell, after a crash, which open coupon holds the document.

On `Ganha` I read again and compute `alteracaoItens(lidos, le())`. If the result is non-empty, I log it, give the claim back with `devolvePendencia` and return `Alterada`. The shared cleanup then clears `*id` and removes the local row. I pull that removal out into a lambda so the lost and changed paths both keep the existing tolerant logging. A read failure after a won claim must not leave the document held by a sale that will never happen, so I try to give it back and remove the row, then rethrow. If giving it back also fails, I log that and still rethrow, keeping the row so the settling can return it later. A failure of `devolvePendencia` in the changed case throws with the row kept, which matches the header comment.

Callers need to pass a `Conferencia` and handle `Alterada`. `reivindicaComAviso` takes a message callback for that case, `textoDocumentoAlterado` builds the text, and the header gains the struct. Tests should cover four things: an unchanged won claim keeps its id, a changed one returns `Alterada` with the claim given back and the row gone, a re-read failure gives the claim back and rethrows, and a failure while giving back keeps the row.